Choosing a row from code in the ledger and report windows should behave exactly like a user click or arrow key: the row is selected, scrolled into view and its click handling runs. Today each window reimplements this with inconsistent row checks.

Today `SelectAccount` looks up the row with `FindRowByText` and rejects only `row <= 0`, with no upper bound. It then selects the row, scrolls it into view and calls `GeneralAccountChosen` directly. `SelectDetailAccount` checks that `details` exists and that the row is within 1..`RowCount()`, then does the same steps and calls `DetailAccountChosen`. The report manager and report designer windows repeat the same sequence, and `SkinListView::ArrowKey` has its own version that calls the row-click routine. Keeping these copies in sync is error-prone, as the missing upper bound shows.

I'll put a single choose-row operation on `SkinListView`, validated with `m_model.IsValidRow`. `ArrowKey` and every window will call it. Each window then only forwards the row, and keeps its null check on `details`. One behaviour change needs checking: the window method is no longer called directly. Instead the list's row-click routine runs. I need to confirm the accounts and details lists register `GeneralAccountChosen` and `DetailAccountChosen` as their handlers, and that `IsValidRow` matches 1..`RowCount()`. Tests should pin down several cases: an unknown account name, row 0 and a row past the end each return false and change nothing. A valid row selects, scrolls and fires the handler exactly once. Arrow keys still stop at the ends.